Sorting long lists of people or texts in locale order is slower than it should be, and so are database queries that order rows by a name key. Every row's collation key is built from scratch, even though names repeat heavily: a family shares a last name, and a handful of first names cover most people. Building a key costs far more than looking one up. I want sorts and per-connection name-key queries to stop redoing that work for text they have already seen. The resulting order must stay exactly the same, and a long-lived connection's memory must stay bounded.

Right now sortRowsByText, sortRowsByName and sortTexts call ListCollator::appendKey, or appendNameKey with the collator, once per row. The database's NAMEKEY function does the same for every non-null value through the collator held in NameKeys. Each call builds a fresh collation key, so a list with thousands of "Smith"s builds that one key thousands of times. The fix is to remember keys by their text. I'll make a small class that wraps a ListCollator and keeps an unordered_map from the UTF-16 text to its key bytes. Its append method appends exactly the bytes appendKey would have produced, so sort results cannot change. The map uses a transparent hash, which lets a QStringView be looked up as a u16string_view without allocating. A name-key overload of appendNameKey takes this cache and trims each part, mirroring the collator version.

A cache that lives for one sort can grow freely, since it dies with the sort. A connection's NameKeys lives as long as the connection, though, so it needs a cap. I'll give it a limit, 20000 texts, and simply clear the whole map when it is full. That is cruder than LRU but cheap, and it is correct either way.

While I'm here, RowKeys::order compares whole string_views for every pair. Packing the first eight key bytes into a uint64 settles most comparisons cheaply. Keys shorter than eight bytes get zero padding, and since keys may contain zero bytes, equal heads must still fall through to the full compare and then to row position.

Tests should cover several things. Sorts with repeated and trimmed names should give the same order as before. Keys shorter than eight bytes, and keys containing zeros, should still order correctly. A NAMEKEY query run past the limit should still return correct keys after the cache is cleared.